The OpenGL display handler makes the driver allocate about half a megabyte for its immediate-mode vertex store even when a program only draws in 2-D. This happens because setting up the display touches the lighting material. Purely 2-D use should not pay for lit drawing it never does.

Today SetDisplay builds a static default TMaterial and calls SetMaterial on it, then resets mMaterial to nullptr. That first material call is what makes the driver set up its immediate-mode vertex store, even if nothing lit is ever drawn. I want to defer it. SetDisplay will only record that the default is still owed to OpenGL. The places that actually rely on lighting state will apply it first: Begin3d, and the lit path in DrawVerticesNow (format 0). Calling SetMaterial from those points is wrong, because it runs FlushDeferred, and inside a draw that would re-enter. So I split SetMaterial into the flush plus a helper that just programs OpenGL.

The helper has to clear the pending flag. That way an explicit material set before any lit draw wins, and the default never overwrites it later. Applying the default must leave mMaterial as nullptr, the same as SetDisplay did before. A test should check two things. A 2-D-only session never issues material calls. The first lit draw, or Begin3d, still sees the default diffuse, ambient, specular and emissive values.